The SAD routine used for motion search carries its own copy of the half-pel interpolated summing loop, and that copy is identical to the loop in the fixed SAD routine. Two copies of the same loop can drift apart over time. I want the interpolated path to have a single implementation that both routines share, with no change in any result either routine returns.

Today `sad_reference` has two paths. For full-pel candidates (`hx` and `hy` both zero) it sums absolute differences row by row and returns early once the running sum reaches `limit`, since such a candidate cannot beat the best one. For any interpolated candidate it runs a loop over `h` rows of 16 samples through `interpolated_sample`, with no early exit. That second loop is the same as the body of `sad_fixed`, which also ignores its last argument. So for `hx || hy` the two functions already compute the same value. Rather than keep two copies in step, I'll have `sad_reference` call `sad_fixed` for interpolated candidates and keep only its own full-pel loop with the early exit. Having `sad_fixed` call into `sad_reference` instead would not work, because `sad_fixed` must never stop early. I'll also place `sad_fixed` first in the file so that it is defined before `sad_reference` uses it. It is probably declared in a header as well, but that needs a check.

The behaviour must stay exactly the same. The interpolated path passes `limit` through and ignores it, as before. The full-pel path still tests `sum >= limit` only after each whole row, so a partial sum can overshoot `limit`. A test should check three things. First, for every nonzero combination of `hx` and `hy`, `sad_reference` equals `sad_fixed`. Second, for full-pel with a very large limit, the two also agree. Third, with a small limit, `sad_reference` returns the first row-boundary sum that is at least `limit`.